When a dropped or pasted picture cannot be saved into the default picture folder, for example because the disk is full or read-only, nothing tells the user. The picture shows, but it silently never reaches the library. Users should get a clear error naming the file and the reason, once per drop rather than once per file.

Today paste_picture hands clipboard files, or the picture it wrote to the pasted-picture path, to import_dropped_files with only the controls, program directory, paths and the dropped-path out parameter. That path has no Desktop to show a message box with. The drop import then calls file_dropped_picture and discards the result, which was only an optional number anyway. So a failed copy into the folder looks the same as "nothing to file". I am reworking the drop side so filing reports a failure with the target path and reason, and so the import collects these and shows one box for the whole drop.

For this file, the consequence is that paste must pass its Desktop through on both calls to import_dropped_files. paste_picture already receives a Desktop, so nothing new is needed here. I am also moving the write_error_text include to its new platform location. A test should check that pasting a picture into an unwritable folder produces exactly one error box.